Three things in the main window lag behind what the user has just done. After OK in Program Options, a new thumbnail size, thumbnail quality or movie-database search address only shows up after a restart or after picking another item. The "Your collection contains …" summary counts DVDs, box sets and folders inside locked folders even while the tree hides them. And when a lent DVD or box set is dragged onto My Wishlist, its loan is dropped, but its page still says "on loan" and Check In stays enabled. Each of these should update at once.

Today the Program Options handler in MainWindow reacts to only part of the dialog's output. Tree settings such as folderExpand and folderGroup are pushed to m_tree from a connection, but nothing passes the thumbnail or movie-database settings to m_details. The details view keeps its old ProgramSettings until it is set up again. The dialog already emits imagePanelRelayoutRequested for exactly these settings. I will connect to it, call m_details->setProgramSettings(m_settings), and then m_details->refresh(), so the shown page is rebuilt with the new size, quality and search URL while the same item stays displayed. Doing it from that signal, and not after every exec(), means the page is not rebuilt for option changes that don't affect it.

The summary sentences are probably counted straight from the collection tables, which know nothing about whether locked folders are currently shown. The tree is what decides visibility, so the counts should come from it. I'll give DetailsView a count provider in connectDetails. It maps the kind name to a TreeNodeKind with TreeNodeData::kindFromName, finds the node with m_tree->findNode, and returns its countBelow() as DetailsMarkup::Counts. If no node is found it returns nullopt, so the view can fall back to its own counting. Counting again inside the view with a lock flag would duplicate rules the tree already applies.

For moves, the itemMoved connection currently only marks the file modified. A move to My Wishlist deletes the item's loan. Selecting the moved node again does not rebuild a DVD's page, so the stale header and loan actions remain. I'll take the moved TreeNodeData in the slot. When m_details->displayedId() and displayedKind() match that item, I call refresh(). If refresh() fails, I report the corrupt-item error from TreeSelection::corruptText, as selection does. Limiting it to the displayed item avoids rebuilding an unrelated page. I still need to check that refresh() also re-evaluates LoanCheckIn and LoanCheckOut, or the test below will catch it.

On edge cases: the locked-folder case must hold with and without a collection password, since a password-less collection can still have locked folders hidden. A locked folder hides everything below it, nested folders and box sets included. A box set's loan is keyed by FOLDER_ID rather than DVD_ID, so the move test has to cover both kinds. The move asks a Yes/No question about the loan, and that question should be the only message.

In the MainWindow tests I want three cases. In the first, Program Options is driven through a queued lambda that sets SizeLarge, unchecks HighThumbnails and enters an IMDBTitleSearch URL. After OK, thumbnailSize(), highThumbnails() and options().searchUrl should change, the first image view should be taller than at medium size, the page markup should contain the search URL followed by the title, and the displayed id should be unchanged. The second is a data-driven summary test over password and shown/hidden. Hidden gives "2 DVDs, 0 box sets and 1 folder." and shown gives "6 DVDs, 1 box set and 3 folders.".

The third is a data-driven move test for a DVD and a box set on loan, dropped onto myWishlist(). Afterwards the node stays current and sits under the wishlist, the header no longer says "on loan", both loan actions are disabled, exactly one message was shown, and the file is modified. The existing test that ends by closing the window already calls setModified(false) before close(), so no save prompt blocks it.